When a project's saved capture is refused because it is too loud (either measured from the stored data, or saved at a loudness above +24 dB), the slot ends up with no name. The user can't tell which capture was dropped. The slot should keep the saved capture's name, as it already does when only a path was stored.

The CaptureBounds test shows the inconsistency. In the two cases where the state carries encoded capture data, the slot reports the unreadable-plus-too-loud message but ends with an empty name. In the path-only case the file is read, measured and refused, and "Runaway amp" is kept. So the data path in reading state probably throws away the name along with the rejected capture. The path branch holds on to it.

I want the name taken from the saved properties to survive a refusal in every branch, while the error message stays exactly as it is. That name also has to be written back out, or saving the project would erase it. Writing state probably needs to reconcile or record something on the slot now, so writeState is likely to lose its const qualifier. The test's saved helper then has to take a non-const CaptureSlot. The other callers of writeState still need a look for the same reason. The test should pin that the two data cases keep "Runaway" and "Loud" and that the path-only case still keeps "Runaway amp", with unchanged messages.